The recipient picker dialog ("添加转发") hard-codes its window title and its two list labels, "添加分组(&G)" and "添加个人(&P)", as fixed strings. This dialog should pull its visible text from the same shared UI-text source that the other dialogs are moving to. That keeps wording consistent across the application and lets it be changed or translated in one place.

Right now CRecipientPickerDialog builds its title and the captions passed to labelled() with QStringLiteral, so each caption is a literal compiled into the dialog. The column headers already go through text(kGroupColumn) and similar constants, so the dialog mixes two ways of producing user-visible text. The other dialogs in this batch (the address book, group, contact, pattern, key-info, login and download dialogs) are being switched to ui::text for their titles, labels and buttons. This one should follow the same convention rather than stay the odd one out.

I'll replace the three literals with ui::text calls and keep the Chinese wording and the &G/&P mnemonics exactly as they are, so shortcuts don't change. The object names stay QStringLiteral because they are identifiers, not display text. This file probably needs the ui/ui_text.h include if it doesn't already pull it in transitively, and that should be checked. A test should confirm the window title and both label texts, including the mnemonic buddies on the two lists, are unchanged.